When the front end reports a failed cloud upload, the command that records it (`cloud_failed`) keeps whatever error text it is given in the sync state, with no limit on length. Every other text the library keeps, such as label notes and suggestion reasons, is meant to be bounded. An upload's error should be bounded the same way. An over-long error should be refused with a clear message naming the limit, and nothing should be stored. An error exactly at the limit should still be accepted.

`cloud_failed` takes a document id and an error string and writes the error into the `cloud_sync` row for that document. Because this text persists, an unbounded string from the front end can sit in the database indefinitely. The other kept texts are getting bounds from a shared set of constants. A companion test refuses notes past `bound::kNote` with wording like "is too long: it can have at most N characters." So I want a matching `bound::kSyncError` in `core/text_bounds.h` and a check at the command boundary. The refusal should read "An upload's error is too long: it can have at most N characters." The check belongs in the command rather than in the store write so the front end gets the error back in the usual `err:` form. It also has to fire before anything touches the row.

The test exercises the command through the real command table, using `register_cloud_commands` and an `ImmediateApp` whose store aliases the library's store without owning it. It first marks document "d" as kept so a sync row exists. It then calls `cloud_failed` with an error one character past the bound and expects the exact refusal text. After that, the row's error must still be null, which shows that nothing was written. Finally, an error exactly at the bound must give `ok:null`, which pins the inclusive edge. Whether length counts bytes or characters probably needs a look at how the other bounds measure it. The test uses plain ASCII, so the two agree there.